Several short functions in the message-box service file, namely MsgBox, PublishMsgBox and the TMsgBoxScope destructor, have their bodies crammed onto one line. The rest of the file puts braces on their own lines. Make these match the project's brace style so the file reads consistently and formatter checks stay quiet.

MsgBox returns the published service when g_MsgBox is set and otherwise falls back to FallbackMsgBox(). PublishMsgBox assigns g_MsgBox, and ~TMsgBoxScope restores g_MsgBox to FPrevious. Each of these is written as a one-line function with its body inline. The TMsgBoxScope constructor and TConsoleMsgBox::ShowMessageBox in the same file open their bodies with a brace on its own line, so the one-liners are the odd ones out. The fix is purely about layout. I expand each body onto separate lines with Allman braces and leave every expression exactly as it is.

The alternative would be to set a formatter option that allows short functions on one line. I'd rather follow the style the file already uses than carve out an exception. The ternary, the assignment and the restore stay the same, so there is nothing new for a test to check. The existing tests for the fallback, publish and scope-restore behaviour should simply keep passing.